Two problems in the melt (extract) window. First, with 書庫名でﾃﾞｨﾚｸﾄﾘ作成 ticked, an archive that already holds everything inside a folder of its own name ends up doubled, as Same/Same/…, which is never what anyone wants. Second, pressing 解凍 with an empty field, a non-archive, or a missing file goes ahead, beeps and reports the run as finished. That misleads the user. The folder should be added only when it is needed. A plain explanation should appear before anything runs, and the window should stay open. No destination should be created.

At present RunMeltJob always works out the output as destination plus stem whenever intoStemDirectory is set. It gives that path to context.beginArchive and to MeltCommand without ever looking inside the archive. Nothing checks the entries before the run either. The window tests show this: several of them open the window with an empty archive field and still expect kDone and one beep. The doubling and the false "finished" both come from running blind.

For the doubling, I want the engine to list the archive first. It runs the plugin's list command through runForText, "l" for Unlha and "-l" for UnZip. The stem folder is dropped only when every listed member sits below stem plus a slash. I considered extracting as usual and then lifting the contents out of the doubled folder afterwards. That means moving files across names that might already exist, so deciding beforehand is cleaner. Any doubt falls back to today's behaviour and keeps the folder: a failed list, an empty list, or output that does not end in a newline, which means it was cut short. Zip listings may use backslashes, so I turn those into slashes, but only for zip. I also strip leading "/" and "./". The match is exact, so "same/" inside Same.lzh still gets its own Same folder. A member beside the folder, or a plain file named like the stem, also keeps the folder.

Long archives are a worry. If runForText stops at its first buffer, the list looks cut short and the check quietly gives up. That needs a test. I will write a stored zip of 3000 members with 40-digit names under Long/. ListedMembers must return all 3000, the last one must be intact, and AllBelowFolder must hold.

For empty runs, the window should check its entries before starting a job and show one message. There are three cases: no archive named (blank or whitespace counts as none), names that are not .lzh or .zip, and archive names that are not files, including a folder called folder.lzh. Any real archive file among the entries lets the run go ahead. When the missing archive was given on the command line, the opening message is the "nothing given" one. That is probably because missing paths are dropped before they reach the field. The test should pin, for each row, exactly one message with the expected start, no beep, no destination directory created, and the window visible and not minimized.

Several existing tests relied on empty runs and now need real archives. The sound test will make a.lzh. The history test must extract into real folders, so its h1…h5 and H3 become paths under out_. In the job tests, openWith will write empty placeholder files, since the scripted engine never reads them. The job-level test also checks that exactly one list command goes out, quoted the right way per kind, and that the final command ends with "/out/" or "/out/b/" as expected.

Because the output folder can now differ from destination plus stem, I want oneZipIntoItsStemDirectory to pin which folder gets opened afterwards. It should be the destination itself, not the stem sub-folder. The window-level rows cover zip and lzh archives fully inside their folder, one with a file beside the folder, and a case mismatch, each compared against the tree actually extracted.